The test that says current discovery reads the whole machine in three runs does not really prove its claim about blkid. For the generated machine it only checks that blkid's device arguments are distinct and at least as many as the disks, partitions and volumes found. A run that dropped one partition but passed some other path would still pass. The default machine is also set up twice. I want the test to show, for every disk, partition and logical volume that discovery reports, that blkid was asked about that exact path once. The test should also be shorter and easier to read.

Today the test loops over two machines, the "default" description and a generated one built by sim::generateMachine(4, 40, 4, 100). For each it builds a SimRoot with the Current tool set and a Roz, and expects no problems and exactly three calls. It expects the first two calls to be kReportCall and kLsblkCall, and the third to start with "/sbin/blkid -o export". It then checks that the blkid arguments hold no duplicates, and that the number after the first three is at least diskCount plus partitionCount plus the number of logical volumes. A file-local helper, partitionCount, does the summing. After the loop it sets up the default machine again just to compare the joined blkid command against one long string.

The weak spot is the "at least" count. It says nothing about which devices were passed. A lookup that skipped /dev/sdb5 but added some stray path would keep the count and the uniqueness check happy. The claim in the comment, "every disk, every partition and every volume once", is not what gets checked. The second default setup is also redundant, because the loop already built that machine.

I'll split the two machines into two plain blocks instead of a loop with a `machine != "default"` branch. For the default machine the expected output is fully known, so the simplest strong check is to compare sim.calls() with the whole list at once: kReportCall, kLsblkCall, and the blkid string split on spaces. That one comparison covers the count, the order and every argument, so the separate size and prefix assertions and the second SimRoot go away. I'll keep the problems() check.

For the generated machine, listing a hundred volumes by hand would be brittle. Instead I'll put the blkid arguments after the first three into a QSet and check that its size equals the argument count, which keeps the no-duplicates guarantee. Then I'll walk what Roz found. For each disk, each partition's path() and then the disk's own path() must be removable from the set, and the same goes for each logical volume of each volume group. A failed remove means the path was never passed, so a missing device now fails its own check rather than slipping past a count. Counting volumes inside that same loop also lets me keep the check that the generated machine yields 100 volumes, now without a condition on the machine name. With the walk doing the summing itself, partitionCount has no users left and can go.

One choice needs care. I am not asserting that the set is empty afterwards, so extra arguments beyond the discovered devices are still tolerated, just as the old greater-or-equal check tolerated them. For the default machine the exact comparison already rules out extras. Also, the per-device check trusts Roz's view of the machine: a device Roz never discovered would not be looked for. The three-call checks, calls.size() == 3 and the first two calls, still guard the overall shape. ASSERT_EQ on the call count stays before calls[2] is indexed, so a wrong count stops the test instead of reading out of range.

What the test should pin down, then, is this: lvm, lsblk and blkid each run once, with fixed arguments for the first two. For the default machine, blkid gets the exact device list in the order it is built today. For the generated machine, every discovered disk, partition and volume path is passed once and no argument repeats. The machine also really has 100 volumes, so the scale the test claims is real.